Reading a field out of a source line returns a bare integer code and writes through an out-parameter, with two near-duplicate overloads. Callers test the code with `< 0`, which is easy to get wrong. The view-keyword lint also has separate entry points for known and unknown keywords. I want one typed way to ask whether a field was found, and one lint call, with no change in what users see.

In the view-line compiler, the APG name is read by calling ExtractField into a std::string and checking for a result below zero. That catches kFieldMissing and kFieldBadDelimiter but lets kFieldFits and kFieldCut through. The comment is read the same way, but its result is ignored. I am replacing the int codes with a result that carries a FieldFit and a string_view of the text, plus a Found() test that is true for fits or cut. That keeps the old `>= 0` meaning exactly. Because the text is now a view into the line, I copy both the name and the comment into std::string. The name is cut to 31 characters and then stored in names[view], and the comment is resized to kApgTextMax, so neither can stay a view. The keyword string is still built, because kViewAlreadyDefined reports it.

The lint side now takes the view index rather than the keyword text. So the unknown-keyword branch calls LintViewKeyword with a negative view instead of LintUnknownViewKeyword. I still need to confirm that the lint handles view < 0 without indexing kViewKeywords and still gives its nearest-keyword suggestion. Tests should pin these down: a line without '!' still reports kApgNameNothing; names equal in their first 31 characters still collide; an over-long comment is still linted and cut; an unknown keyword still gets its lint.